Stopping the core still makes every caller pry the runtime directory out of the lease by hand before calling stop_and_settle. The shutdown path, the replay service and the tests all repeat the same take-and-reset dance. Stopping a held core should need only the locked slot. Then no caller can get the lease's runtime directory handling wrong.

Today shut_down locks the slot and checks access.lease(). If there is a lease, it exchanges the lease's runtime_dir for nullopt and passes that optional to stop_and_settle. The replay service and the supervisor tests do the same by hand, with small variations. The slot's own bookkeeping of what remains of a core is spread across callers, and each one must remember to empty the field so it is not handed on twice.

The supervisor side now gathers the core and its directory into one value and stops that, so stop_and_settle can take only the Access. Here I drop the extraction and call stop_and_settle(access). On failure I still write SHUTDOWN_STOP_FAILED. The header needed here probably moves from request_handler.h to connection_task.h, which I should confirm. A test should pin down that a stop through the slot alone removes the recorded runtime directory. It should also check that a failed stop keeps the directory recorded.